At start-up, the main window and the COM-port selection dialog are meant to show the keyboard focus at once, before any Tab. That way a keyboard user can see which button Enter will press. Today that focus frame does not appear until the user presses Tab. The focus should be visible as soon as each window opens.

Right now the main window's constructor sets Qt::WA_KeyboardFocusChange, right after the window flags are set. ComSelect sets the same attribute at the end of Form_Load, after m_ok->setFocus(). In both places the focus frame is still missing when the window first appears. The comment I'm writing says showing a window clears this attribute. If so, any value set before the show is lost, and the focus frame only comes back after the first Tab.

The fix is to set the attribute once the window is already shown. That means an override of showEvent that calls the base class first and then sets the attribute. ComSelect already has a showEvent that centres the dialog, so I only need to extend it. FrmMain needs a new showEvent, declared under protected in its header beside closeEvent. The old calls in the constructor and in Form_Load go away. Tests should check that testAttribute(Qt::WA_KeyboardFocusChange) is true right after showing. For the main window that is next to the start-up focus check on CmdDownload. For the dialog it is right after Dialog().show().